The progress tests drive the exam windows by spelling control names out as string literals at every call, such as "CmdNextQ", "cmdEndExam", "CmdExit" and "cmdPrint". A misspelt name only shows up when a test runs and fails to find the widget. The same names are repeated across several test files, so a renamed control has to be hunted down by text search. The most-used control names should be shared, so the compiler catches typos. The tests should also follow the driver's current way of reaching the app under test and of looking up controls by name. Behaviour must not change.

Today the tests in this file call run.click, run.text and run.control with bare literals for the controls they touch again and again. These are the exam window's CmdNextQ, cmdPrevQ, cmdEndExam, LblRec_Count and lblClock, the score sheet's CmdAnswers and CmdExit, the splash Command1, the notice OKButton and the history window's cmdPrint. The same literals also appear in the exam, access and results-export tests. The loop over the four answer boxes builds "Check%1" as a QString and then converts it with toLatin1(), which suggests the driver's lookup currently takes a byte string. The tests also reach the app under test as run.t, with a dot for dialogs(), printer() and now, and with an arrow for state().

Nothing is broken at run time. The cost shows in maintenance: a typo in any of these literals compiles cleanly and only fails when findChild comes back empty. Renaming a control in the UI means grepping every test file. Sharing the frequently used names, next to the window names the tests already take from names::, gives one place to change and turns a misspelling into a compile error.

I am limiting the shared constants to the controls that recur across tests. One-off names such as cmdScoreRep, cmdClose, cmdSavePdf, cmdClear, tblAttempts, Check1 and Check4 can stay literal here. That works only if the driver's click, text and control accept a QString, or something a plain literal converts to, because mixed call sites must keep compiling. Once lookup takes a QString, the toLatin1() in the Check%1 loops is dead weight and can go. In the other test files, a QByteArray name built for the splash text boxes becomes a QString, and QVERIFY2 then needs qPrintable around it. I could introduce an enum or typed wrappers per window, but that would mean rewriting the driver's lookup. A plain shared name that still compares against objectName keeps the driver simple and leaves the door open for literals.

For the app handle, every run.t. becomes run.t() and run.t-> becomes run.t()->. Every site changes: now assignments, dialogs() answers and messages, printer() reports, and state() reads. The returned object still has to support both member access and arrow access, as the old member did. I will not reason about why the driver moved to an accessor beyond noting that the tests must call it.

The other test files need the same treatment, and the access tests do too. Their helper open() switches to run.t()->windows(), and their findChild for the question box uses the shared text2_0 name. The exam tests drop an include they no longer need. Every shared name must match the real objectName exactly. A wrong value would silently retarget a click to nothing, and the tests would still compile. So I will check each one against the form definitions rather than trust memory, particularly the mixed-case pairs CmdNextQ/cmdPrevQ and CmdExit/cmdEndExam.

No new test is needed: this is a rename of how names are spelt. The existing assertions are what pin it down. The attempt recorded at the score sheet, the history window's print and PDF paths, and resumption after an interrupted exam with the restored question number, clock text and ticked boxes all have to pass unchanged. That proves every shared name used in this file resolves to the same widget as the literal it replaces.